Nothing in the capture tests covers a failed save whose error box the user has not yet answered. The fake message boxes answer every non-blocking box at once, so a save can never be observed waiting on its dialog. I want a test that pins the expected behaviour. While their error boxes are open, such saves still count as running. A picture captured meanwhile is numbered past them. Once the boxes are answered, every capture is counted. The existing wait-for-saves deadline is also tight for a busy machine and should be more generous.

Right now WaitForSaves spins processEvents in 20 ms slices until Form.RunningSaves drops to zero or a 20000 ms deadline expires, then asserts it is zero. The fake's ShowAsync calls Show to record the request and pick an answer, then invokes the completion callback immediately. So any save that reports an error through an asynchronous box finishes within the same turn. From a test there is no window in which the save is alive and waiting on the user, and that is exactly the state I want to check.

The fake needs an opt-in mode where ShowAsync still records the request in Shown but parks the callback in a queue instead of calling it. The test can then answer each parked box when it chooses. The mode defaults to off so the existing tests keep their immediate answers. I also need to wait on several conditions, not just "no saves running": two boxes parked, a file appearing on disk, the running count settling back. So I'll pull the polling loop out into a generic static helper that takes a predicate. WaitForSaves becomes a thin call on top of it. While I'm there I'll raise the deadline to 60000 ms, because a loaded machine can be slow to deliver clipboard events.

The test points the output at a subfolder that does not exist and turns on OptActivate. It pushes two images so both saves fail and park their boxes. Then it checks that RunningSaves is 2 and that the recorded texts name SV0000.bmp and SV0001.bmp in order, in the German wording "kann nicht erstellt werden". Next it creates the folder and pushes a third image. That one must land as SV0002.bmp, because the pending saves still hold their numbers, and the running count must return to 2 rather than 0.

Finally the test answers the parked boxes front to back with Ok and waits for all saves. It then expects StatCount to read "3" and the folder to contain only SV0002.bmp. Whether the form already keeps a save counted as running across an open async box, and reserves its number, still needs a look. If it doesn't, the test exposes that.